The source is wrapped at a narrower column than the project now uses. Long literals, such as the kMismatch message, end up split into pieces for no reason, and that makes the text harder to read and to search for. Please reflow the code to the wider line width, with no change in behaviour.

The kMismatch message is a single string, but it is split into two adjacent string literals. The split falls only before "Diferenças:". The compiler joins adjacent literals, so the runtime text is the same whichever way it is written. The other files show the same wrapping: SQL strings broken mid-clause, short loops and one-line override bodies spread over several lines. These all read like output from a formatter run with a smaller column limit than the code now targets. I can't see the exact new limit, so I'll probably re-run the formatter with the updated setting rather than hand-editing each spot.

I could leave the split alone, since it is harmless. But joining it means a grep for the full message finds it, and it keeps the file consistent with the wider reflow. The one edge case is the join point. The first fragment ends with a space, so concatenating the two pieces must keep exactly one space before "Diferenças:". Any existing test that compares the mismatch text should pass unchanged, and the code needs no new tests since nothing else changes.